When the command-line tool starts its log without a --port option, the system information block records no port, even though a port is configured for the app. The log should always name the port actually in use, whether it comes from the command line or from the saved configuration, so that support logs are complete.

Right now StartLog calls SystemInformation::collect() with no arguments. It then overwrites facts.portName only when the parser has "port" set. Without that option the port in the log is whatever collect fills in by default, probably nothing useful, and not the port the tool will really open. The GUI is moving the same way: the main frame gives the output view a port source from the session's current port. So it makes sense for collect to take the port name as input, rather than each caller patching the field afterwards.

I'll pass either the --port value or ComPort::configuredName(), which means including link/com_port.h here. The other callers of collect, and its signature, still need a look so they all pass a port. A test should check that the written system information names the --port value when that option is given, and the configured name when it is not.